When a label fails to print, for example because the printer port cannot be opened, the operator sees the printer's message and the record is not kept. Nothing is left behind for whoever looks at the station later. Failures like this should be written to the operational log with the registration's sequence, the printer's error text, the time and the station name. Then a support person can trace what happened afterwards. The database password must never appear in that log.

The existing test for a failed label sets the port to LPT3 and prints. It checks that the user gets "Problemas ao abrir a porta LPT3 da impressora !", that record 71 is not saved and that its history stays at 0. It says nothing about what reaches the operational log. The same log is being asserted in other suites: a lost and restored database connection in the checkpoint test, and a reader flood in the serial reader test. The label path needs the same coverage, so that a failed print is recorded once and in a form someone can read.

I add a test next to the existing one and share the log helpers in LogOperacionalTeste: AgoraLog, LinhasLogComecando, LinhasLogEntre and TLinhaLog, with its texto, estacao, hora and linha. I bracket the print with two timestamps and collect the lines that start with "Falha na impressão da etiqueta". I expect exactly one, reading "Falha na impressão da etiqueta da sequência 58: " followed by the printer's message. Its station must be ESTACAO-TESTE and its time must fall between the two timestamps. Matching by prefix inside a time window keeps lines from earlier tests from counting.

For the password, I set a distinctive value on DBXConnection and reconnect before printing. Then I scan every log line in the window for that value, not only the failure line, since a connection message could also carry it. The production side still has to write this line from the label printing code. Where that happens, and which sequence value it uses, still needs a look.